In DownloaderWorker, the three methods that post progress, error and success back to the main thread each repeat the same boilerplate. Each one copies the owner pointer and the alive flag, then checks the flag before calling into the Downloader. This is a refactor request: keep behaviour the same, but have the main-thread dispatch and the liveness check live in one place. Future report kinds should not need to copy the guard, because a missed copy would be easy to overlook.

Today postProgress, postError and postSuccess each copy _owner and _alive into locals. Each then calls runOnMainThread with a lambda that checks alive->load() before calling the matching report method on the owner. Only the captured payload and the method called differ between them. I'll add a private helper, postToOwner, that takes a std::function<void(Downloader&)>. It holds the single runOnMainThread call, the alive check and the dereference of owner. Each post method then only captures its data and says which report method to call on a Downloader&.

I'm using a plain std::function rather than a template. The header only needs <functional>, and one std::function allocation per report is not worth worrying about. postProgress still reads received and contentLength() on the worker thread, and the task shared_ptr is captured by value, so the main-thread lambda still doesn't touch the Transfer. The report closure is moved into the outer lambda. The header needs the declaration and a comment saying the report is dropped if the downloader is gone. A test should check that progress, error and success still reach the Downloader with the same arguments. It should also check that nothing is reported once the alive flag is cleared before the main thread runs the callback.